The fuzz harnesses build scratch directory trees under a temporary base during initialization, including a client tree with a symlink pointing outside it. These trees are never deleted, so every fuzzing run leaves clutter behind in the temp area. The scratch data should be removed when the fuzzer process exits.

Right now LLVMFuzzerInitialize creates a fresh base directory. It writes files into an "outside" subtree, makes "client/moved" a directory symlink to that subtree, and keeps only g_target, the client path, for the fuzz callback. Nothing records the base itself, so nothing can remove it, and each run leaks a whole tree. I'll keep the base path in a file-scope string and register an exit handler with std::atexit that calls fs::remove_all on it. The handler passes a std::error_code to fs::remove_all so a failed removal at shutdown is silently ignored and can't throw. One thing matters: remove_all does not follow symlinks, so the "moved" link is removed as a link, and the outside subtree goes away on its own because it lives under the same base.

I'm choosing atexit over cleanup inside the fuzz callback because the tree has to last across all iterations. The other harnesses get the same treatment. The one with a mkdtemp folder also needs <filesystem> included. The server harness resets g_server before deleting its directory, so the server stops serving files out of a tree that is being removed. One limit: atexit doesn't run if libFuzzer aborts on a crash, so crash runs can still leave directories behind. A check would be to run a short fuzz session and confirm the base directory is gone afterward.